Extension findings only decide what to remove when the user asks for removal. They then add files to a shared removal list and flag browsers on a context object that every finding must be built with. As a result, what actually moves can differ from what the scan showed: a Firefox proxy file or extension file replaced after the scan would still be taken. Extension findings should state their complete removal up front, as a plan fixed at scan time. Each file should move only while it is still the file the user saw, and each host application should be asked to quit once, before it moves.

Today CAdwareExtensionRemovalAction takes a RemovalContext and does all its work in Remove(). For each extension it calls pContext.IsRemovingExtensionOf for the browser, hands the Chrome external file over with the identity the scan recorded, and hands over the Firefox proxy file and the extension's own file with no recorded identity. For a Safari app extension it checks pContext.PathIsInRemovalList, then calls QuitApplication and RemoveFile on the host application. Nothing is decided until removal time, and the outcome depends on shared mutable state on the context. The surrounding tests are moving to a model where a plan is built from the chosen findings and then run with Removal().Execute(plan). That model needs each finding to describe its steps without side effects.

So I will build the steps in the constructor and return them from a const Steps(). I am not computing them lazily inside Steps() on purpose. The point is to capture each file's FileIdentity while the scan is making the finding. For the proxy and the extension file I take FileIdentity::Of at that moment; the Chrome external file and the host application already carry identities from the scan. AddFile only adds a step when the file exists and its identity is known. A file that shows up after the scan therefore produces nothing, and a file swapped after the scan will not match what was recorded. The constructor no longer needs a context at all, which matches the file finding now taking a FindingContext and passing only the adware name to the base class.

BrowserOf and the dispatch by extension kind stay as they are. Instead of flagging the browser on a context, each RemovalStep::Extension step carries the browser name, so the executor can probably work out which browsers to quit from the plan itself. For an app extension I add a QuitApplication step built from RemovalStep::Move with its kind changed, then an Extension step for the same path and identity. That keeps the old rule that the application is asked to quit first, and that refusing to quit does not stop its file from moving.

Deduplication changes scope. Planned looks only at this finding's own steps that move, by exact path. That covers one application carrying several extensions and the same file turning up twice, and it means one quit per application within a finding. The old check asked the context-wide list, which compared paths ignoring case and dropped entries that had gone away. Whether merging across findings and case-insensitive matching now happen when the plan is assembled is something I still need to confirm. A side effect: an extension with no file on disk no longer marks its browser at all. I think that is right, since nothing of that browser moves.

The null-entry filtering stays, so the loop no longer needs its own null check. The try/catch moves into the constructor, with the log tag changed to "Steps". A failure partway leaves the steps gathered so far, which matches the old partial behaviour. The RemovalContext include goes away.

Tests should check the following. A Chrome external file changed after the scan is not moved. A Firefox proxy and extension file produce steps only when present at construction. An application carrying two found extensions gets exactly one quit step followed by one move. Every extension step names the browser, including the fallback by kind when the collection gave none. Building the finding moves nothing on disk.